The network file reader and the network file writer each decide for themselves whether a network fits a swimmer: whether the segment count is in range, whether the neuron count lies between the swimmer's minimum and the file limit, and whether every neuron's activation kind matches the swimmer's layout. The two copies already word their complaints differently, and they could drift apart in what they accept. I want a single set of fit rules that both the reader and the writer use, so any file the program writes is one it will read back, and a misfit is described the same way on either side.

Today the parser's Segments step checks SegmentCount against NetworkLimits::MinSegments and MaxSegments and builds its own message. Neurons computes MinimumSwimmerNeurons and compares against NetworkLimits::MaxNeurons, with two separate messages. Kinds builds SwimmerLayoutKinds and compares each code as it parses it. CheckWritable in the writer repeats all of this: the same range test, a combined neuron-count message ("the network has N neurons; a swimmer of S segments takes min..max"), and the same layout loop over network.GetActivation. The rules are one thing, but they live in two places, and the neuron-count wording already differs.

I plan to move the rules into a NetworkFit header whose functions report a misfit through a string out-parameter: CheckSegments, CheckNeurons(segments, neurons), CheckKinds(segments, neurons, codes) and CheckNetworkFits(segments, network) for the writer. The parser works on raw counts and an array of kind codes before any CFFNetwork exists, while the writer has a finished network, so I need both granularities; CheckNetworkFits probably just calls the smaller checks with the network's count and activations. The parser keeps its ordering — segments, then neurons, then kinds — and still turns each misfit into Fail. I considered keeping the layout test inside the token loop, but that would need a per-neuron check function. Checking the full KindCodes array after parsing is simpler, and it matches how the writer sees a whole network.

That does change the order of failures in Kinds. A token that is not an activation code 0..6 now fails before any layout mismatch at an earlier neuron is reported. Both are still rejected, and only which message appears first changes. The count check ("kinds lists ... codes for ... neurons") stays ahead of everything. CheckKinds has to trust that NeuronCount already passed CheckNeurons, because it indexes a layout of that length. Includes shift too: NetworkLayout.h gives way to NetworkFit.h in the parser, the writer and the other user, and the writer no longer needs <vector>.

Tests should pin down that the reader and writer agree. A network the writer rejects for segments, neuron count or a layout mismatch should fail to read with the same misfit text. A valid network should survive a write and a read unchanged. The boundaries need cases of their own: segments at MinSegments and MaxSegments and one past each, neurons at the minimum and at MaxNeurons and one past each, and a kind mismatch at the first and the last neuron. One more test should cover the new order, where a file has both a bad token and an earlier layout mismatch.